When a user cancels a project submission through a proxy, the message always says the server may have received the project, even when the proxy had not yet connected to the server. The report should say plainly when the server cannot have it, so users know whether to resubmit. A proxy answer that opens its tunnel only after an interim reply should be handled like any other tunnel.

Today the outcome of a cancelled upload carries only the result and an optional "what" text. The caller in submit therefore has one Cancelled message, which hedges that the server may have the project. That hedge is wrong whenever the proxy never reached the server: nothing could have gone out. I'm adding a boolean to UploadOutcome, defaulting to true so every path that doesn't know stays cautious. Only the transfer code, which sees whether the proxy's CONNECT succeeded, clears it. The caller then picks the firmer wording and names the proxy host. The UplinkCancelled comment gets the same exception.

The header comment on runUpload also has to note that a tunnel opened after an interim answer counts as a normal tunnel. The transfer code probably now reads the proxy's reply itself, heads and all, so that case needs pinning down. Tests should cancel before the CONNECT is answered and expect serverMayHaveIt to be false. They should cancel after the tunnel is up and expect true. They should also check that an interim-then-200 reply goes through.